Big tables on the When page (the dates table and the sidereal table) can take a long time to fill when there are many steps. While they fill, the worksheet window shows only the wait cursor and stops repainting, so the program looks hung. The worksheet already has a way to show how far a computation has got. These two tables should use it, and the progress should reach the end when the table is done. The cell contents must not change: every date and δT column should show exactly the same text as before.

Today WriteDatesTable fills its six date columns with six calls to WriteDateColumn. Each call writes one whole column for a single OutputTimeType: the first three columns use the even forms and the last three use the odd forms. After that, a separate loop writes the δT column row by row. WriteSiderealTable writes its rows in a loop and never says how far it has got. The WorksheetWriter interface now has ReportProgress(done, total). The grid answers it with a progress window only while a computation is running, and other writers ignore it. So the table writers just need to call it at sensible points.

The sidereal table is easy: I report j + 1 of rows at the end of each row. The dates table is harder. WriteDateColumn works one column at a time and gives me no point between rows where I could report. I can't simply run it one row at a time either, because a column's form depends on all of its dates. So I split the work in two. First I compute the texts of each column with DateColumnTexts over the shown dates (the first `rows` of them). Then I write the table row by row. Each row gets all six date cells with the Label style, then the δT cell. Progress is counted over 2 × rows steps. The six column computations fill the first half, reporting rows × (column + 1) / 6 after each one, and each written row adds one step in the second half. The numbers never go down and end at exactly 2 × rows. I do the multiplications in std::int64_t so that large row counts do not overflow.

Edge cases: slicing dates.begin() + rows assumes rows ≤ dates.size(). The δT loop's indexing already assumed this, so it is not a new requirement, but it now applies before any date cell is written. With rows of zero, ReportProgress is still called six times with done and total both zero, because the column loop always runs. Since the grid creates its progress window on the first report inside a computation, a window still appears. I still need to check that DateColumnTexts produces the same text and width WriteDateColumn produced, and that its cells used the same Label style. Otherwise the output changes without anyone noticing.

A test should run both tables through a writer that records everything. It should check that every cell's text and style match what the old path gave, for each OutputTimeType. It should also check that the progress calls never go down and that the last one reports done equal to total, which is 2 × rows for dates and rows for sidereal.